MSIIR claims `updateCoefficients` can be called from any thread, but two threads calling it at the same time can corrupt the coefficient targets. Concurrent calls should be allowed without either caller ever blocking, and the targets must always end up following the latest settings.

Today `updateCoefficients` reads the settings and writes new targets into both `channelFilters` directly. Those targets sit behind a sequence lock that allows only one writer at a time. Two threads updating at once, for example a UI thread and a parameter listener, can interleave writes and leave the audio thread with a mixed or corrupt set. A mutex would serialise them, but it makes callers wait, and this path should stay wait-free like the rest of the DSP. Instead I move the body into a private `computeCoefficients` and wrap it in a `LatestUpdate` member, probably a shared helper.

The helper lets one caller do the work. A call that arrives during a run doesn't block; it marks that another pass is needed, so a setting written mid-computation still reaches the targets. `MCompressor` and `M_OS` have the same pattern. `M_OS::updateOS` must return the stored latency rather than a local value, because the call may have been absorbed by another thread's run.

A test should have several threads calling `updateCoefficients` while the settings change. Once they finish, it should check that the targets match the final settings.